While a layout is built inside a widget batch, the batch takes the syscall poll lock up front and holds it. It does so even when none of the widgets made in it register a driver or queue links, so the syscall thread is shut out for no reason. A batch should hold the lock only once some widget actually needs it, and keep it across the widgets that follow. It should still let the syscall thread in periodically.

Today cWidgetBatch's outermost constructor calls SyscallMessagesPollLock, and Step drops it and immediately retakes it every kWidgetsPerHold widgets. Meanwhile this control widget's CreateDriver, like the level widget and cZUNetWidget's link code, takes its own cPollLocker. So a batch of plain widgets blocks dispatch except when Step briefly lets go, and the lock-taking inside a batch is nested rather than shared. My plan is a scoped cWidgetBatch::cLock that these call sites use instead of cPollLocker. Outside a batch it locks and unlocks like before. Inside one it takes the lock lazily, only if the batch isn't already holding it. It also counts itself in mInScope, so that Step never lets go while a driver is being registered.

Step then releases the lock and leaves it released until the next widget wants it, instead of retaking it at once. The batch destructor unlocks only if the batch is still holding. Here CreateDriver just swaps cPollLocker for a const cLock and includes WidgetBatch.h instead of PollLocker.h. The batch test should show three things: a message posted before any cLock is dispatched during the batch; after a cLock, further messages wait; and making enough widgets eventually lets all of them through.